The parametric EQ page and the graphic EQ page each carry their own private copies of the same small helpers: a check that a sub-index names a keyed record, a check that a stored index falls inside a text table, a routine that builds the equalizer channel names for the channel combo, and the three-way clearing of the section, key and value outputs in GetParamText. The copies are identical and can drift apart over time. The pages should draw on one shared definition of each, and their behaviour should stay exactly as it is now.

Right now the PEQ page's anonymous namespace defines IsRecord, IsIndex and ChannelNames next to IsGain and GainText. The GEQ page's namespace has the same IsRecord, IsIndex and ChannelNames. IsRecord accepts a record in the range zero up to, but not including, kKeyedRecordCount. IsIndex accepts an index in the range zero up to, but not including, the size of the given text vector. ChannelNames copies each name from kEqualizerChannels. On top of that, both pages' GetParamText clear the three optional outputs by hand, each one behind its own null check, whenever the ID or sub-index is not theirs.

The copies are word for word the same, so keeping them in two places is the whole problem. A change to the record count rule or to the channel list would have to be made twice. Nothing is broken today; this is a consolidation. The equalizer channel table is already shared, so it makes sense for the name list built from it to live in the shared equalizer source, as EqualizerChannelNames beside InputDspRecordOfInput. The other pages can use the record check, the index check and the clearing of the param text too, so I would make them shared helpers: IsKeyedRecord, IsIndexOf and ClearParamText. They probably belong with the page helpers that already hold parsers such as ParseLeadingInteger. Where they finally go still needs a look.

I could have put one header of EQ helpers under both EQ pages. But the record check and the clearing of the param text are not about EQ at all; any keyed page could use them. A base-page-level home fits them better. The channel-name list is plainly about the equalizer, so it goes with kEqualizerChannels. IsGain and GainText stay local. They depend on kMinimumGain, kMaximumGain, kGainStep and kSliderTextUnit, and those constants belong to each page.

The shared versions have to keep the exact same bounds. IsKeyedRecord must reject negative values and kKeyedRecordCount itself. IsIndexOf must reject negative values and the text table's size, because callers index FrequencyTexts, QTexts, MiraTexts and EqTypeTexts straight after the check. ClearParamText must still allow any of the three pointers to be null, as the base class comment promises. It must also clear only in the "not owned" branch. A stored value with no text still returns without touching the outputs. That happens in the early returns of the kFrequency and kQ cases, and it stays as it is.

Callers change throughout both pages: SelectSubIndex, SendParamFromImage, GetParamText, SetParamFromText and ChooseCombo in the PEQ page, and the same spots plus the Mira and EQ type checks in the GEQ page. Both constructors feed EqualizerChannelNames into the channel combo. The new function needs a declaration in the equalizer header inside namespace qamp. I should also search for any other page that has its own copy of these helpers.

Tests should pin down the boundaries. IsKeyedRecord should be false at -1 and at kKeyedRecordCount, and true at 0 and at the last valid record. IsIndexOf should behave the same way against an empty vector and against a small one. EqualizerChannelNames should match kEqualizerChannels in order and in count. ClearParamText should cope with all-null and mixed-null pointers. At page level, GetParamText with a sub-index out of range should empty all three outputs. SendParamFromImage with a bad frequency index should queue nothing.